When a stack is loaded with energies that do not rise, the warning in the spectrum views' read-out does not last. Once the plot is drawn, the normal read-out overwrites it, so the user never sees why the analysis was refused. The warning should stay visible through redraws in both the body's and the analyzer's views. When the same stack is loaded again in rising order, it should be analysed again and the usual read-out should return.

In Body::showXafsSpectrum, the disorder text is written into ExtMsg by hand, right after setXafsSpectrum, and only when it is not empty. The view writes its read-out into ExtMsg while the plot is being painted, and painting happens later. So the next paint replaces the warning, in both spectrumView and analyzer->spectrumView. The existing test compares ExtMsg straight away, before any paint, which is probably why it never caught this. I could try to rewrite the text after every paint, but that fights the view's own drawing. The better fix is to give the view the notice before handing it the spectrum, so its drawing code shows the notice in place of the read-out. I pass the notice every time, including when it is empty, so a warning from an earlier disordered load is cleared. The view class then needs to keep the notice and respect it when painting. That lives elsewhere and still needs a look. I leave the DMut branch as it is.

The test should call grab() on each view before reading ExtMsg, so a real paint runs and the check is meaningful. It should then set the I1 files back to rising energies and reload. After that it should check that the analyzer's currentSpectrum has points again and that, after a grab, the read-out starts with "dMut". That shows the notice has gone.